The test support code writes WAV files in several places, and each copy handles the output stream and the writer in its own way. One of them also skips checking whether the stream could be opened. All test helpers should write WAV files the same way, with the same failure handling, so that a write failure shows up consistently.

In this helper, writeWav deletes the file, opens an output stream and returns false if that fails. It then asks juce::WavAudioFormat for a writer, releases the stream to the writer and writes the buffer. hostSignals::writeWav does the same thing with a fixed 48000 Hz and 24 bits. writeImpulseFile passes a raw new FileOutputStream straight to createWriterFor and only guards the result with jassert. Keeping three copies means ownership mistakes and missing null checks can creep into any one of them.

I want one shared writer, tovek::testing::writeWavFile, that takes the file, buffer, sample rate and bit depth and returns whether it succeeded. Each caller then forwards to it and keeps its own defaults: 32 bits here, 48000 Hz and 24 bits in the host signals, 16 bits for the impulse. The shared header has to be reachable from each test target. A test should write a buffer, read it back with readWav, and check that the sample rate and samples match within the bit depth's precision.